Forms are sized and laid out once, at the screen's DPI, when they are created. A window on a monitor with a different DPI, or one dragged onto such a monitor, keeps the wrong font, control sizes and client size. Forms should lay themselves out at their own window's DPI and again whenever that DPI changes.

Today CreateFrame takes the client width and height in screen pixels and computes the outer frame with AdjustWindowRectEx. The font comes from ScreenScale. AddListBox and AddComboBox bake in an item height and a drop height at creation. So every length is fixed at the system DPI, before the window even exists to say which DPI it has. The fix is to make CreateFrame build only the frame, take the scale from the window, and size the client area afterwards with SetClientSize. That call measures the frame the window actually has, because AdjustWindowRectEx computes a frame for the system DPI, not the window's. The drop height becomes part of the combo's bounds, and the item height is set again on each layout.

This keys-probe test form therefore has to change as well. It calls SetClientSize(400, 200) after CreateFrame, and it folds the old drop height of 100 into the combo's rectangle, so the bottom moves from 134 to 212. A test should probably still check the same keyboard events. Ideally a test would also check that the client area comes out at the requested size and that layout is redone on WM_DPICHANGED.